The pass-scene test fixture builds a throwaway host, composition and solid layer inline, just to learn the GL texture size limit. That probing logic belongs in shared test support so other test suites can get the same limit without copying this setup.

Right now GLTextureLimit in PassScene resets the fixture's host, then opens a scope that creates a hostsim::Host named probe. It adds an 8x8, 30 fps composition and a SOLID layer to it, applies an effect, and reads hostsim::MaxTextureSize. After the scope closes it recreates the host. The value is cached in a function-local static, so this runs only once per process. I want to move the probe body into a helper in the shared test host fixture header. Here I include that header and initialise a const long from the helper. The reset before the call and the rebuild afterwards stay in this fixture.

The helper probably still has to create its own temporary Host and destroy it before returning. That keeps the guarantee this code relies on: two hosts never exist at once, which is the reason for the reset. The helper has to live in the header or its source, and that file needs to be part of the test build. A test should check that the limit is positive and that the fixture's host is usable again afterwards.